When a KeyValues file has sibling blocks that together hold more keys than fit in one of the document's allocations, a parsed document's child lists can end up in memory the document does not own, so reading them later is unreliable. Large admin files must parse into a document whose every block, however big, stays valid for as long as the document lives. A test should guard this.

The parser hands each Node a span of children, and the Document keeps the memory those spans point into in `storage`, a set of separate allocations. Small blocks fit into the current allocation, but a block with more keys than remain there, or more than an allocation holds at all, probably takes some other path. If that path leaves the span pointing at a temporary buffer, or at an allocation that gets moved or replaced as later siblings arrive, the document silently refers to memory it does not own. The earlier tests only use a few keys per block, so they never reach that path. I need to check how the parser places an oversized block and make sure it always lands in storage the Document keeps, even when it is bigger than a normal allocation.

For the test I build a root with three sibling blocks of 3000, 2000 and 5000 keys. Together they exceed one allocation, and the differing sizes exercise both a block that spills over and one that follows it. Counts alone would not catch memory the document does not hold, so I also want a recursive helper. It walks every node and checks that each non-empty child span lies wholly inside one entry of `document.storage`, comparing with `std::any_of`, which needs `<algorithm>`. Empty spans are skipped, since they point nowhere.